When a scene object whose attachment is a sprite is copied, the copy keeps the sprite kind but has no attachment, so nothing is drawn for it. Copying should give the copy a sprite of its own. That sprite should have the same half width, half height, material, colour and name as the source's, and it should name the copy as its owner. The original sprite must stay owned by the source object. This matters because duplicating glow or billboard objects currently yields invisible copies.

CPGameObject::CopySpriteFrom currently ignores its source. Its comment says the sprite's copy is not built yet, so the copy ends up with KindSprite and an empty m_attachment. Anything that looks for a renderable on the copy finds nothing. Other attachment kinds are probably copied elsewhere in CopyFrom. The sprite branch is the gap.

My fix is to dynamic_cast the source's m_attachment to CPSprite and return early if it is not one. If it is, I construct a new CPSprite from the source's half width, since the constructor needs it. Then I call the sprite's CopyFrom to carry the remaining state, set its owner to this, and store it in m_attachment. I could share the source's sprite pointer instead, which is simpler, but CPSprite has a single owner. Sharing would make one sprite point back at only one of the two objects, and later changes to one would show up on the other. A fresh sprite keeps ownership clear. I need to check that CPSprite::CopyFrom copies the material, half height, colour and name, and that it does not touch the owner. If it rewired the owner, the SetOwner call afterwards would still fix the copy, but the source's sprite must not be changed. The sprite header has to be included in the game-object source.

The test builds a source with a sprite and sets every field to a value that is not the default. It then asserts that after the copy:
- the kind is still KindSprite;
- the attachment is a different CPSprite owned by the copy;
- GetRenderable returns that sprite;
- the material pointer is shared;
- half width, half height, colour and name all match;
- the original sprite's owner is still the source.